Clearing the wallpaper is requested by passing a special "clear" wallpaper style into the normal apply call, so every backend has to spot it and branch. Failures come back in a mix of result objects and error-string out-parameters. Clearing should be its own backend operation, and every backend step, including per-monitor picture writing, should report success or an error message the same way. The timing test desktops must keep building and measuring correctly under that interface.

This file wraps real and fake desktops with a stopwatch. TimedDesktop forwards to X11RootBackend::apply and records appliedAt. TimedPerMonitorDesktop writes one picture per monitor through the writer callback, then records appliedAt. Both return ApplyResult today. The per-monitor fake passes a QString out-parameter to writePicture and treats an empty path as failure. Other backends are dropping WallpaperStyle::Clear in favour of a separate clear() method and are switching to Result<void>. The writer now returns a Result<QString>. So these test doubles have to follow the new interface or they will not compile. The per-monitor fake probably also has to implement clear(), since the base class likely declares it pure. A trivial success is enough, because timing clears is not this file's job. TimedDesktop inherits clear() from X11RootBackend, though I should check that it does.

In the loop I check each Result<QString> and return it directly on failure. That relies on Result<QString> converting to Result<void> and carrying the error along. Plasma's applyPerMonitor does the same, but I should confirm the conversion keeps the message. appliedAt is still set only after every monitor picture is written, so a failed write still leaves no timestamp. A test should check that a writer failure comes back with its message intact and that successful runs still record appliedAt.